Canonicalising model configs through the JSON tokenizer is slower than it needs to be. Every string token is unescaped into an owned buffer, even when the reader only copies the raw bytes or throws the value away. Each number is scanned once by the tokenizer and then again by readers looking for its parts. String and digit runs are walked one byte at a time. I want readers to be able to take strings and numbers straight from the raw text without repeated work or needless allocation. Output must not change: the same tokens, errors and Go-style unescaping as today.

Right now the tokenizer fills Token::value with the unescaped bytes of every string. That matches Go: invalid UTF-8 and lone or mismatched surrogate escapes become U+FFFD, and NUL is kept. Number tokens carry only raw. More, ValueAllowed, ValueEnd and SkipBlanks are out-of-line members, and SkipBlanks goes through an IsBlank helper in the source file. The canonical writer in modelconfig has its own IsDigit, and it probably rescans each number literal to find its integer part and exponent. It also builds a flat node tree and copies strings into scratch before writing anything out.

The costs come from that. Unescaping a string allocates and copies even when the string has no escapes and its bytes could be used as they are. A reader that writes canonical output needs the raw form anyway, because it has to keep some escapes as escapes, so the unescaped copy is pure overhead. Finding where a number's digits end and where its exponent starts is work ScanNumber already does, and then it is thrown away.

My plan is opt-in rather than changing the default. LeaveStringsRaw() leaves value empty from that point on, so existing callers that read value see no difference. Each string token also carries a verbatim flag: true when the bytes between the quotes contain no escapes and are valid UTF-8, so a reader can use them directly. Otherwise the reader calls UnquoteInto only on strings it keeps. Number tokens gain integer_end and exponent_at, both offsets into raw. When there is no exponent, exponent_at equals raw.size().

I'm also exporting PlainRun and DecodeEscape. The canonical writer needs the same notion of plain bytes and the same surrogate-pair decoding as the tokenizer, and two copies could drift apart. PlainRun and a digit-run helper read eight bytes per word on little-endian machines and finish byte by byte, with a plain byte loop on other machines. In PlainRun the borrows only carry toward later bytes, so the first marked byte is exact. In the digit helper, carries do the same. The small hot members move inline into the header. ScanEscape and BadByte split out of ScanString to keep the fast path tight.

Edge cases to keep correct: a \uD800 not followed by a low surrogate decodes as U+FFFD over 6 bytes, while a valid pair decodes as one rune over 12 bytes. An escape of '"', '\\' or '/' yields that same byte. A backslash as the last byte must never be passed to DecodeEscape; the tokenizer is supposed to rule that out. Runs that start fewer than eight bytes before the end of the text take only the tail loop. A non-ASCII byte ends a plain run even when it starts valid UTF-8, so verbatim has to validate separately. Big-endian machines skip the word loop entirely.

Tests should check three things. First, value is byte-for-byte identical with and without raw mode, as seen through UnquoteInto. Second, verbatim is false whenever there is an escape, an invalid byte or a control byte. Third, integer_end and exponent_at are correct for "0", "-12.5e+3", "1E9" and for a long digit string that crosses word boundaries. PlainRun should also be tested with a quote, a backslash, a 0x1F and a 0x80 at every offset within an eight-byte word. Finally, canonical output must stay the same across the existing corpus.